A second MPRIS service started inside the same program, on the connection that already holds the name and object path, should fail to register quietly, just like a second copy of the program on its own connection does. Tearing it down must not take the owner's object, bus name or properties with it. This case is untested today, so a regression there could unregister the working player.

The test currently covers one case. A second TMprisService registers on a fresh connection, Register returns false, no messages are captured, and objectRegisteredAt(kPath) on that connection is empty. After the block it checks that the owner still holds the name and still answers Identity. What it never covers is a second service on the owner's own connection. There the object path is already taken, so the late service's cleanup could plausibly unregister kPath, or release the name, on the shared connection, and that would pull the owner down. Register and the destructor probably need a look to make sure they only undo what they actually did themselves.

I'll run the same body over both connections, using SCOPED_TRACE so a failure says which case it was. I'll scope the message capture to the Register call alone, so it tests quietness without also catching the teardown. After each reset I check four things: the second connection has nothing at kPath, the first connection still has exactly &owner there, Owner() is still first's base service, and Identity still reads "Sonivex". Moving the name and Identity checks inside the loop matters, because it catches damage after each case, not just at the end.